The grid still lacks two things that code ported from the old control relies on. AutoSize should fit column widths to their contents, with an option to give a range of columns one common width, and should fit row heights to wrapped text without reopening rows hidden at height 0. SaveGrid should hand formats it does not write itself, such as Excel workbooks, to a writer the application supplies through registerFileWriter, and report failure when none is registered.

AutoSize takes a first and last column, an equal flag and the AutoSizeMode setting. Mode 0 sizes column widths and mode 1 sizes row heights. Measuring means building a font for each cell's style, and painting does the same for every non-empty cell in paintBlock. Most cells share the grid font, so I want the painter to keep the name, size and style flags it last set, and rebuild the font only when these differ. That cache has to be cleared at the start of each paintPane, because the pane's save and restore can bring back another font. I prefer this to caching QFont objects per style, since the comparison is cheap and needs no invalidation beyond the pane boundary. For row heights under WordWrap, text should wrap at the column's current width. A row with height 0 is hidden on purpose and should stay at 0.

For SaveGrid, I don't want spreadsheet formats built into the grid. A static registry on FlexGridModel, keyed by format number, lets the application plug in a writer that receives the grid, the file name and the flags. Registering nullptr clears the entry, and SaveGrid then returns false. The tests should check that mode 0 widens a column past DefaultColWidth, and that the equal option gives both columns the widest width. With wrapping on at a width of 900, a long cell should make its row taller than a short one, and a row set to height 0 should stay at 0. They should also check that the writer is called with "x book.xlsx 1", and that the save fails once the writer is removed.